The find commands ('F' and 'R') only work on a whole viewer record whose run ends the program itself, so a test, fuzzer or benchmark cannot drive a search and then look at the result. Searching should act only on the console, the page and the search state it needs. Any request to end the run should go back to the caller.

Today find_command, place_match and highlight_match each take a Viewer. They reach through it to the console pointer, the view state and the search state. run_viewer and shut_down are [[noreturn]], so ending the program happens deep inside the commands. I am splitting the viewer into a Page (view and colours), the SearchState and a FieldEditor for the prompt, with the Console passed on its own. Each find function then takes only what it touches: find_command needs all four, because it prompts for text and moves the page. highlight_match needs the console and a const Page. Passing the parts, instead of keeping a slimmer Viewer, lets navigation and prompts share the same parts without cycles back to viewer.h.

paint_status now yields an Exit, so place_match cannot quietly drop it. It returns a small record with the match's line and that exit, and find_command returns an Exit in turn. The header now includes field_editor.h, search_state.h and page.h, and no longer includes console.h or viewer.h.

The implementation changes with the header. So do the callers of these functions, probably the key loop.

Tests should pin down the match line placed on row 12 and the fallback to line 1 near the start. They should cover highlighting that skips the digits after a link marker, and an exit from the status paint that propagates out of find_command.